When a viewer window is closed while a DVR has stopped answering, the window should still send a stop for every stream it opened, both video and audio, exactly once each. Otherwise the DVR keeps serving streams nobody watches, and later streams that reuse the same client id can be ended by a late stop.

The window test file already covers an old DVR of unknown kind keeping its video and audio across the restart that follows the first frame. Closing the window is not covered. There, stops for the open streams are probably queued per DVR behind earlier commands. The worry is that with a DVR that holds every request for 60 s, only the first stop reaches it before the window goes away, or that none does. The other tests in this change move toward per-DVR ordering: uploads wait for earlier commands, and the stream tests use a DVR that carries out stops 3 s late. So close has to be checked under a DVR that never answers in time.

The test should set up two streams with audio enabled and record their client ids from the simulated DVR's stream list. It then makes every request hang with holdRequests -1, closes the window, and expects StopsFor to count exactly one stop for the video id and one for the audio id. That pins down two things: no stop is lost while waiting for a reply, and none is sent twice. Whether the teardown code needs reworking to send both stops without waiting on answers still needs a look in the connection and window close path.